The load-from-file menus (reload current file, load a new file) currently overwrite the status line with "バッファをクリアしました。" before loading. If the load then fails, the status line no longer shows the last command's result. These menus should only log the clear. The status line should keep its previous text until the load succeeds. The programming chains should keep announcing the clear as they do now.

Today ClearBeforeLoad takes a single bool. When the buffer clear succeeds it always calls SetStatus(Cleared) and AddLog(Cleared), and it calls SetDialogStatus only when the bool is true. That gives just two behaviours. The programming chains (ClearAndLoadCurrent, and the Small Box LoadEraseprogramVerify1Click) want the status line to show the clear. The ClearAndLoad path behind the load menus does not want that, because a failed load would leave the status line saying only that the buffer was cleared. A second bool would allow a meaningless combination: dialog but no status. So I am replacing the bool with a three-valued ClearNote: Log, StatusAndLog, DialogStatusAndLog. The status is set unless the value is Log. The dialog text is set only for DialogStatusAndLog. The refusal path when no device is selected stays as it is.

I have to update the declaration and all three callers. The test should run each reload handler against a missing file and check three things. The log gains exactly the one clear line. The status line holds the clear text for the chains and the earlier text for BufferClearLoadCurrentFile1Click and LoadCurrentFile1Click. The buffer still ends cleared.